The archive's limits on how many entries it holds and how long an entry name may be are defined twice. The archive format code has one pair of constants (100 entries, 32-byte names). The resource directory header declares its own MAX_RESOURCES and RESOURCE_NAME_LENGTH with the same values. Nothing ties the two together, so one could change and leave the loader's fixed-size entry structure disagreeing with what the format reader accepts. I want a single definition of each limit that the format reader, the packing tool and the resource directory all use, under the names the resource code already knows.

Today archive_format defines MAX_ENTRY_COUNT = 100 and MAX_NAME_LENGTH = 32. read_archive_layout rejects an entry count outside 0..MAX_ENTRY_COUNT and a name length outside 0..MAX_NAME_LENGTH. MAX_ARCHIVE_FILE_SIZE also counts DIRECTORY_ENTRY_SIZE times MAX_ENTRY_COUNT. The pack tool's check_items uses the same two constants. Separately, the resource header in namespace textdemo declares MAX_RESOURCES = 100 and RESOURCE_NAME_LENGTH = 32, and ResourceEntry sizes its name array with the latter. The values agree only because someone typed them twice. If the format reader ever accepts a longer name than that array holds, the loader would be copying into too small a buffer.

I could keep both sets of names and define one in terms of the other. That would still leave two names for the same limit, and readers would keep wondering which one is authoritative. Instead I make archive_format the single home, because it describes the byte layout and the loader, salad tool and fuzz target already depend on it. I give the constants the names the resource code uses: RESOURCE_NAME_LENGTH and MAX_RESOURCES. That way ResourceEntry's `char name[RESOURCE_NAME_LENGTH]` keeps compiling unchanged once its header includes resources/archive_format.hpp and drops its own definitions. I also add short comments on the constants and mention them in the file's "Offers" summary.

Every user of the old names has to switch over. That means read_archive_layout's two checks and their messages, check_items in the pack tool (the count limit, the name-length limit and their messages), and the MAX_ARCHIVE_FILE_SIZE expression. Any other references probably exist in the fuzz target or tests and still need a search. Both constants must sit in the same namespace the resource header uses, so that the unqualified names still resolve there. That probably holds but should be checked at compile time.

Values don't change, so behaviour should be identical. Tests should pin the boundaries. An archive with MAX_RESOURCES entries is accepted and one more is rejected. A name of exactly RESOURCE_NAME_LENGTH bytes reads back and one byte longer is refused by both the reader and check_items. A static_assert that sizeof ResourceEntry::name equals RESOURCE_NAME_LENGTH would keep the two sides tied.